The level keeper and the playback each keep their own copy of the same bookkeeping for PulseAudio requests still under way: tracking, pruning finished ones and cancelling the rest on teardown. The two also nearly duplicate the fade-out, swap and fade-in logic between playback volume and mute changes. I want one shared implementation of each so the copies cannot drift apart.

Right now the level keeper holds a vector of pa_operation pointers. Its Track returns false for a null operation. Otherwise it unrefs and erases every entry no longer running, then keeps the new one. CancelOperations cancels the running entries, unrefs all of them and clears the vector, and the destructor calls it under the loop lock. PulsePlayback has almost the same Track, but it returns nothing, and its destructor runs the same cancel-and-unref loop. The keeper's StartCheck adds Track's boolean into check->pending, so the shared helper's Track must return whether it took the operation. Playback ignores that result. I will put the logic in a small PulseOperations class that offers Track and CancelAll, include its header in both places, and drop the private helpers. The drain_ operation in playback stays managed by hand, because it is a single named request.

SetPlaybackVolume and SetPlaybackMute each repeat the block that checks readiness, fades out with changing_ set, applies the new channel gains and ramps back in when confirmed_. I will move that into ChangeChannelsLocked, which takes the gains from before the change. Tests should check that a null operation is counted as not pending, that finished operations are released on the next Track, and that volume and mute changes behave as they did before.